The benchmark program's summary line for the XML parse of the MIME database prints a time taken from the reporter's raw per-name record. That does not hold up across repeated runs. The summary should show a robust figure, the median in milliseconds, and skip the line when there is no measurement.

Right now main checks reporter.times.count("BM_xml_parse_mime") and prints reporter.times["BM_xml_parse_mime"] as milliseconds. A map keyed by benchmark name keeps one value per name, so with repetitions it probably ends up holding whichever run was stored last. It may also hold raw timing rather than a summary. The reporter is moving to keep all samples and offer median_ms(name). The printed line should use that, and it should be printed only when the median is greater than zero.

The presence check gives way to a positive test. A missing benchmark, for example one filtered out, then gets no line, as before. A zero result also gets no line. The ratio() calls probably need the same median, so I will check how the reporter computes them. The reporter should handle an even number of samples in a defined way. A test should feed known samples and pin down median_ms, including the case of no samples.